In our option groups, Tab does not reliably stop at the checked option when the options are not neighbours in the Tab order, for example with a text box between them. The keyboard should reach a group at its checked option, at that option's own place in the Tab order, and skip the unchecked ones. This must hold whether a click, the arrow keys or the program (File New, File Open) checked it, including after the arrows picked another option and focus left the group, and in a group that never had focus.

OptionFocus::FollowCheckedOptions already keeps the keyboard on the checked option when a click or the arrows change it, and the existing test covers options that sit next to each other. What it does not pin down is a group split across the Tab chain, like a window with a "Select" option, a box, then a "Specify" option. There the focus memory is probably stale in two ways. After the arrows moved the check to Specify and the focus left, File New re-checks Select programmatically, but Tab may still land on Specify. And in a group that was never focused, a programmatic check of Specify may leave Tab stopping at Select, because nothing updated what the group treats as its focus target.

The behaviour I want is simple to state. Only the checked option is a Tab stop, it stays at its own position in the chain rather than being pulled to where the group starts, and the result does not depend on who checked it. I check this in a bare window with line edits around and between two radio buttons rather than in the real windows. That keeps the order unambiguous: from the first box, four Tab presses should visit the checked option, the middle box and the last box in chain order, then wrap to the first box. Two runs, one after arrows and a programmatic re-check and one with no earlier focus, cover both ways the memory goes stale. A second full pass has to give the same stops, so that tabbing itself does not shift the state.

The real windows need the same guarantee, so the keyboard fixture probably needs a shared way to run File New and File Open of the saved project. The existing arrow-key test can use that helper and a free CheckedOption function instead of its local copies.